Several source files, including this vector and rotation test file and a small program that clips two cube polyhedra, do not follow the project's formatting style. A few lines run past about 100 columns, and some anonymous struct definitions sit on one line where the formatter would spread them out. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and can make a format check complain. I want these files brought into the expected layout with no change to any test value, tolerance or behaviour.

This test file has a few long lines. The `SCOPED_TRACE` call that prints the vector components, the `EXPECT_TRUE(Near(...))` that compares `(a * b).Transform_Point(near)` against the composed transform, and the first line of row initialisers in the `bounds` table all run past what looks like a 100-column limit. The two local table types, `lengths` and `bounds`, are written as one-line anonymous structs. That is legal, but it is probably not how the project's formatter lays out a struct with several members. The companion program has the same issue: its `corners` array and its chained `std::fabs` return condition are too wide. My reading is that these lines were written by hand and never run through the formatter. I will still check which tool and column limit the project actually uses.

The fix is layout only. I will give each struct member its own line, put each `bounds` row on its own line, break the `SCOPED_TRACE` message before the first `<<`, and wrap the `Near` call inside `EXPECT_TRUE`. I could shorten names or pull the compared points into locals to make the lines fit, but that would alter the test text for a purely cosmetic reason. Wrapping keeps every token the same. The trailing comment on the last `bounds` row, about squared length 2.43e-26, stays attached to that row. In the other program, the first `corners` row gets extra spacing between groups of three, which also makes the eight cube vertices easier to read.

The risk is accidentally changing a value. The numbers, tolerances such as 1e-15, 1e-11 and 1e-12, the true/false flags and the order of the rows must all stay exactly as they are. Nothing here needs a new test. The existing `Vector3d` and `Rotation` tests should pass unchanged, the cube program should still return 0, and running the formatter again should produce no further edits. I will also look for other files in the project with the same drift.